In LocalService's request handler, the Silence and ActThenSilence faults each repeat the same "pause, then drop the connection unanswered" logic. This includes the rule that a 0 ms silence lasts until stop(). Keep that behaviour identical, but hold it in one place so the two faults cannot drift apart.

Right now serve() writes out the same two steps twice. Under FaultKind::Silence it calls pause with the fault's length, or std::nullopt when fault.milliseconds is not greater than zero, and then dropConnection. The ActThenSilence path does the same after runScript. Nothing says in code that the two must match, and the special meaning of zero, where the pause lasts until stop(), is not written down anywhere.

I'll put both steps in a local lambda, stayQuiet, that captures by reference. It sits after admission, fault and length are computed, and a comment explains the zero case. Both branches call it and then return. A lambda is better than a new member function because it only needs values local to serve() and changes no declarations. Behaviour should not change. Tests should still check that Silence with 0 ms holds the connection until stop(), that a positive value pauses for about that long, and that ActThenSilence runs the script and then closes without sending a status.